The file-run results test wraps a googletest expectation in a brace-less `if`. Some compilers warn about an ambiguous `else` there, which breaks builds that treat warnings as errors. The test should compile without that warning and check exactly what it checks today.

When the case's `c.code` is 0, the test asserts that the in-memory run's `MERVIK_TABLE_LENGTH_SERIES` table has more than 6 entries. That `EXPECT_GT` is the bare body of a one-line `if`. googletest's expectation macros expand into their own if/else statement, so the compiler sees an `if` whose body is another if/else. That is the dangling-else shape, and some compilers flag it. The macros try to guard against this, but the warning probably still appears on some toolchains. With `-Werror` on, the whole test target then fails to build.

The smallest fix is to put the expectation inside braces. That makes the nesting explicit and leaves the behavior unchanged. I could silence the warning with a pragma, but that hides the issue rather than removing it, so braces are better. The nearby `for` loop that holds `EXPECT_TRUE` without braces has no outer `if`, so it is not affected. No new test is needed: the condition and the threshold stay the same, and a clean compile of this file is the check.